The module reference, both the plain-text listing for a single module type and the markdown pages, lists only the variables in a type's declared input and output tables. Many types also accept numbered variables beyond their table, such as Freq1 and Freq2 on some types. Their help entries already describe these with a "<N>" placeholder, but the reference never shows them, so users cannot find out that these names exist. The reference should list each type's numbered variables with their descriptions, in both plain text and markdown, so the documentation matches what patches can actually use.

Today RunModules prints a type's header, then calls PrintVars for the inputs and outputs. In markdown mode, PrintMarkdownType calls PrintMarkdownVars for the same two tables. Both walk only the Var tables. A type's VarHelp list also describes numbered variables, with names like "Freq<N>", but neither path reads them. The type also needs to keep a pointer to the help list it was registered with. So ModuleType gets an ahelp member, which may be absent, and the registration code probably has to fill it. I still need to check that part.

I'll add a small predicate that tests a help entry's name for "<N>" with strstr. Then I'll add two printers, one plain and one markdown, each called after the outputs. Each walks ahelp until the empty terminating entry, skips unnumbered entries, and prints its section header only when it meets the first numbered one. A type with no numbered variables then gets no stray heading, and a null ahelp is handled by the loop condition. The markdown version sends the help text through Cell so that a vertical bar can't break the table row. I considered expanding real numbered names through the type's IsNumberedInput and IsNumberedOutput hooks. But those answer yes or no for a given name and can't list names, so the help entries are the only source of patterns.

The risk is that the help describes names the type doesn't accept. A test should substitute "1" and "23" for "<N>" in every numbered entry of a few types (Adder, FMAlgo, MultiFilter, Delay, Scope). Each result must pass IsNumberedInput or IsNumberedOutput, and each of those types must have at least one numbered entry. Envelope segments and wavetable harmonics are resolved by the patch loader rather than these hooks, so they don't belong in this check.